The menu row offers File, Edit, View, Image, Control, Effects and Help, but nothing that works on the animation as a whole or on the selected frames. Users want tools such as resizing, cropping, rotating or flipping, reversing or yo-yo ordering, keeping every n-th frame, removing duplicates, and changing speed or delay. These should sit in a new Animation menu placed between Image and Control. It should have its own keyboard accelerator, follow the same enabling rules as the Image commands, and link to its help page.

Right now the window test for component names expects the menus File1, Edit1, Voir1, Imagesdelanimations1, Afficher1, Effets and Help1. It also expects the menu toolbar's button captions in the order File, Edit, View, Image, Control, Effects and Help. The keyboard test collects the letter after each caption's '&' and expects seven distinct ones. Adding an Animation menu breaks all three of these expectations, so the window tests have to describe the new row.

I'm naming the menu object Animation1, in the style of the existing numbered names, and placing its button right after Image so the imaging tools stay together ahead of playback. The name list gains Animation1 between Imagesdelanimations1 and Afficher1. The caption list becomes File, Edit, View, Image, Animation, Control, Effects and Help. The test counts accelerators in a set, so the count going from seven to eight also shows that the new mnemonic doesn't collide with an existing one. I probably need to pick a letter other than A if any existing caption already takes it, and that still needs a check.

Beyond this file, I need to add the window's menu builder and click handler, an enabling state alongside the Image menu's, help-page rules for the tool dialogs, and the dialogs themselves, with a fake injectable for tests.